Today the null output reports only one figure for its worst block: how many microseconds the thread woke up after a block's deadline. That number cannot say why the block was late. The cause could be scheduling delay, slow rendering or a slow procedure, or a thread that was preempted or stuck on a lock. We need the worst block broken into those parts, and a test that shows the breakdown is right when a stream procedure stalls.

At present the pacer's Wait sleeps until the block is due. It then measures how far past the deadline it woke and keeps the largest value in an atomic. BassOutputInfo exposes that value as worstWakeupLateUs. The figure mixes two things: the time from the end of the sleep until the thread got a CPU back, and the time the work itself ran past the deadline. So the live benchmark can report a late block but cannot explain it.

My plan is to keep one record for the worst block. It holds lateUs and its wakeDelayUs share, measured from the later of the due time and the end of the work. It also holds workUs, the wall time from the previous wake-up to the wait, and workCpuUs, read from the thread CPU clock over the same span. Four separate maxima would describe four different blocks, so the fields are replaced together, guarded by a version counter, and a reader retries until it sees a consistent set. The first block after Start has no previous wake-up on this thread, so its work fields stay zero.

The test needs a procedure that sleeps 200 ms inside one early block; I use the call with index 10. That block has to become the worst. Its workUs should be at least 200000. Its CPU time should be well below its wall time, because the procedure was sleeping rather than running. lateUs should cover the work minus one block's length. wakeDelayUs should be non-negative and no larger than lateUs. The test waits for 20 calls, with a 20-second deadline as a bound, so the slow block has been recorded before it reads the output info.